The peptide-simulation setup is hard to follow. Its entrapment, ion-mobility realism and random-stream blocks have no explanation, so a reader cannot easily tell what each one models or why each stream keeps its own distributions. Brief comments should make that intent clear without changing any generated output.

Three blocks in the simulator have no comments. The entrapment block appends the peptides from shuffledEntrapment when o.entrapment_shuffled or o.entrapment_absent is positive. The ion-mobility block sets p.im_library_offset from o.im_library_error times a draw of im_gauss(im_rng) for library peptides, and probably adds co-isolated interferences at a close mobility. The random streams seed rng from o.seed and pair it with its own gauss and unit distributions. The subtle point is that std::normal_distribution can cache a second value between calls, so sharing a distribution across engines would make the draws depend on call order. Entrapment peptides are meant to sit in the library but never in the run, which is easy to miss.

I only add short comments above each block and change no logic, so seeds and outputs stay the same. No test is needed, though an existing fixed-seed regression run should still match.